Document bookkeeping today lives in a program-wide global holding the open-window count and the "closing all" flag. Every window and test has to keep that global in step with the real open windows, and test fixtures must reset it by hand. The count and the "close all" state should belong to the main window's own list of open documents, so that separate main windows and separate tests cannot leak state into each other.

The test fixture resets g_documents to a fresh DocumentCounts when it is built and again at teardown. That is needed only because the count is a global that outlives each Tmainform, and the edit window updates and reads it on its own. Tests also read g_documents.open and g_documents.closingAll directly. Since the count and the closing-all flag are moving onto a DocumentList owned by the main window, the global goes away. I have to drop both resets, and since documents() now returns that list, I also have to change the fixture's teardown loop and windows() to go through documents().windows().

The reset-free teardown still has to close every remaining window with closeWithoutQuery before main is reset, so that nothing is left waiting on a close query. Asserts that read the global become app.windows() or documents().closingAll(). A test should still check that closing the main window leaves zero windows, and that a cancelled "Close all" leaves closingAll false.